The GUI sources no longer match the project's formatter style. Lines run past the column limit, constructor calls wrap differently from the rest of the code, and includes are out of order. A formatting check would flag these files. They should be brought back in line so the check passes and diffs stay clean. Behaviour must not change.

In InstallHelpDialog's constructor, the QLabel creation wraps its string argument under the call in a way the formatter would not produce. The arg() call that builds each help-folder link also runs past the line limit. The other GUI sources have the same kind of drift: long EXPECT_EQ lines, the wrapCfHtmlAround call, the prompts().message call, the CommandRow initializers, and includes sorted out of place. I will reformat only and change nothing in the logic.

I could hand-tune a few lines, but that would drift again. The better way is to apply the formatter's output exactly as it comes. That means breaking after the `=` in `auto* text =` and moving the second arg() argument onto its own line. In the main-window test, the file's own header should go first and the includes should be sorted. The strings, the loop over helpFolderCandidates(), and the escaping must stay byte-identical. The existing tests should pass unchanged, and the formatter check should report no differences.